The initialization of the pattern string in ScratchFolder is wrapped so that its ternary continuation sits aligned under the condition. This does not match the project's formatter output and makes the statement harder to read. It should be laid out the way the formatter wants, with no change in behaviour.

Right now ScratchFolder builds its mkdtemp template with a ternary. If access reports /dev/shm writable it picks "/dev/shm/quorvel-fuzz-XXXXXX", and otherwise it picks "/tmp/quorvel-fuzz-XXXXXX". The expression is split after the first alternative, with the colon branch hand-aligned on the next line. That is probably not what the formatter produces at the project's column limit. The formatter would rather break after the equals sign and put the whole conditional on one continuation line, indented four spaces, so the two paths read side by side.

I only reflow the statement. I keep both path literals, the W_OK check, the Require around mkdtemp and the returned string exactly as they are. Other files may get the same formatting pass, and that is worth a look. No test is needed beyond confirming that it still compiles and that running the formatter leaves the function untouched.